Test helpers build the scratch program folder path from a Qt temporary directory with a plain std::string conversion. If the temp path holds non-ASCII characters, or the platform's narrow encoding is not UTF-8, the resulting path can be wrong. The path conversion should go through the project's shared Qt/filesystem conversion so tests treat paths the same way the application does.

FreshProgramFolder currently does std::filesystem::path(dir.path().toStdString()) / "movra". toStdString yields UTF-8 bytes, and std::filesystem::path reads a narrow string in the native narrow encoding. On Windows with a CP932 locale, a temp directory under a user name with Japanese characters would probably become a different, nonexistent path. PrepareProgramFolder would then fail and qFatal would abort the test. The application is switching to QStringToPath and PathToQString, which now live in gui/common/qtext.h rather than locally in the store commands code. The helper should use the same function so the tests exercise the same conversion.

I include qtext.h and call QStringToPath(dir.path()). The other GUI test fixtures repeat the same pattern in initTestCase and when building chooser file names, so those need the same treatment.

Because QTemporaryDir paths are normally ASCII, a test with a non-ASCII temp root would be what actually pins the behaviour down. The likely check is that the folder is created and that the path round-trips unchanged through PathToQString.